The fleet runner tests are harder to read than they need to be. Each faulty port is built with an inline lambda that pokes a field, the interrupted-line check only tests the start and end of the message, and leftovers such as an unused helper and includes that are no longer needed sit in the file. The port with no device still has to build a whole virtual radio it never uses. I want these tests shorter and stricter, with faults written the way people already describe them and messages checked in full, so a wording or fault change shows up at once.

Today `Faulty` takes a function pointer that sets a field on `RadioFaults`. Each call site therefore carries a lambda such as one setting `f.hangup = 0x1800`. That is noisy, and it is a second way of naming faults next to the text form ("silent", "hangup=0x1800", "drop-write=0x1000"), which reads much more like what a person types. I want `Faulty` to take a C string and hand it to the `RadioFaults` text parser. I need to confirm that parser accepts exactly these spellings, and that passing nullptr for its second argument is allowed. The check goes through `EXPECT_TRUE` with the fault string streamed as the message, so a misspelt fault fails loudly instead of quietly giving a healthy port.

The second test builds a `VirtualRadio` named `unused` only so it can construct an `OwnedFakePort` for a port with no device. That class lives in the fleet rig header and is tied to a radio and an open result. I am moving it into the shared link helpers so it can be default-constructed for a port with no device. The includes change to match: `LinkHelpers.h` instead of `TransferRig.h`, and `QCoreApplication`, `thread` and `link/Protocol.h` go because nothing here uses them any more. `HoldsSentRanges` goes for the same reason. The rig's own port factory has to keep building its fake ports against the moved class, which still needs a look.

On assertions, the hang-up case currently checks only that the text starts with "the line failed" and ends with "write block at 0x1800". I would rather pin the whole sentence, "the line failed (hang-up or unplugged cable) after the write block at 0x1800", since the test exists to catch changes in what the user reads. For the drop-write port I compare `mismatchBytes` and `firstMismatch` as one pair against (8, 0x1000), so a failure prints both values together.

The retry test has a single port, so the `wakeUps` vector indexed by port is overkill. A plain int will do; the index argument of `beforeWrite` becomes unnamed. The existing comment still holds: only the port's thread touches the counter, and it is read after the run. The expected count stays 3 × 15. That is one first round plus two retry rounds, each with 15 wake-up attempts.

In the cancel test, the four default ports become `std::vector<FleetRig::Port>(4)`. The wait result goes straight into `EXPECT_TRUE` instead of a local checked at the end. The order that matters is unchanged. Even if the 60-second wait times out, the callback still calls `Cancel`, sets `open` and notifies, so the blocked port threads are released and the test cannot hang. The failure is simply recorded a little earlier. The `differAt` comment only gets its spacing tidied.

The tests must still cover what they did before. The silent port ends with CommError and the 15-attempt message. The hang-up port ends with Interrupted in the Writing phase, with the full sentence. The drop-write port ends with Mismatch in Verifying, with 8 bytes from 0x1000. The busy port ends with PortError and its device text. The missing-device runner fails without building a radio, and every port cancels after the block in flight. If the parsed faults behave exactly like the old field settings, these results stay the same.